When the measured program dies partway through a run, the harness only learns that the session is no longer alive. It never says why. The exit status or signal and the program's log should be reported before the next attempt overwrites that log, so failures can be diagnosed.

Right now `alive()` folds three checks into one expression: player > 0, `waitpid(player, nullptr, WNOHANG) == 0`, and a non-empty `xdotool("getdisplaygeometry")`. When the player has exited, waitpid reaps it and throws the status away, and the caller just sees false. The player's log is left behind, but the next spawn writes over it. So the one record of the crash is gone. I split the check. When waitpid returns nonzero, I print to stderr whether the process ended by signal or by exit status, with the number, followed by the contents of the player log read through `read_file`. Then I return false. The display check runs only when the process is still running.

Reading the log only works if I know its name. The headless player writes to headless.log, so I rename that to player.log and use the one name everywhere. The windowed player's spawn probably needs to use player.log as well, and I need to look at that. waitpid returning -1 also counts as ended, and then status stays 0, so I should read that report with care. A test should kill the player and check that stderr names the signal and includes the log text.